Today nothing stops users from running INSERT, UPDATE or DELETE directly on the table that holds a materialized view's rows, so its contents can drift away from the defining query. Like Oracle, such DML should fail with ORA-01732 unless the view was created FOR UPDATE. Refreshes must still be able to rewrite the rows.

Right now `ResolveTableFor` returns ORA-01732 only when the name resolves to an ordinary view. When the name is an mview's container table, it loads the table with `cat::LoadTableById` and lets any privilege through. `IsMviewContainer` already exists, but it only answers yes or no. It cannot tell a FOR UPDATE view from a read-only one. So I'll add a check that reads `updatable` from `tab$mviews` for the table's object id and refuses only when a row exists with updatable = 0. I'll call it from `ResolveTableFor` for INSERT, UPDATE and DELETE, so every DML path goes through it.

The hard case is the refresh itself. `Fill` runs DELETE and INSERT as SQL text through `RunText`, and that path probably hits the same resolver, so it would refuse its own refresh. Passing a flag all the way through `RunText` would mean changing a lot of signatures. Instead I'll use a thread-local counter, set by an RAII guard that `Fill` holds, and it counts so that nested refreshes work. The test should check three refusals: on the MV and its prebuilt container `cust_data`. It should also check that DELETE on a FOR UPDATE view succeeds, and that the row count is unchanged afterwards.